Reading large catalogue INFs is far too slow. Files with tens of thousands of sections, models and string entries, or a value continued across many lines, take time that grows much faster than their size. They must read and list in time proportional to their length. The string-table rules also need to be settled and tested. Within a table the first key wins, case-insensitively. Repeated [Strings] sections in any case merge. A language code matches in any case. With no language given, the first localised table answers. Unknown tokens stay as written.

The parser joins continued lines in a loop. Each pass calls endsWithContinuation on the whole joined line, which rescans it for quotes. It then calls trim on the whole line again. A value continued 100,000 times therefore costs the square of its length. Section lookup and string lookup probably scan the section list, and string lookup probably scans entries too. One lookup per model over 25,000 models and 100,000 sections is again quadratic. The parser also holds the current section as a raw Section pointer into sections_, which is fragile while the vector grows.

For continuations I track quote parity instead of rescanning. The first line's parity comes from oddQuotes. Each appended piece flips it by its own parity. Only the tail is trimmed with trimEnd, because the head is already trimmed. For lookups, the class keeps an index from lower-cased section name to position, and the current section becomes that position instead of a pointer. Each [Strings*] section gets a map from lower-cased key to its first entry, and one table is picked as the fallback. I could keep the linear scans and cache only the results. But models() asks for a fresh string per model, so only indexes keep every query cheap. The small splitValues change appends pendingBlanks and the character separately, which avoids a temporary string per character.

The semantics have to survive the rewrite. Keys like A=one then a=two must give "one", so the key index has to keep the first entry. A section name that comes again in other case adds its lines to the first one's. That covers [STRINGS] after [Strings], and SECTION999 after Section1000 too, so the section count does not grow. A language code such as "040c" must match [Strings.040C]. With only localised tables and no language asked, the first localised table answers. When the asked language lacks a key, the fallback must still find it: in the 0407/0409 case, B comes back as "two". I need to check how lookup picks that fallback table, since it cannot simply be the first localised table there. Unknown tokens like %c% are left as written.

parse must also reset the indexes and the fallback table. The same InfFile object is reused in these tests, and stale positions would point into the wrong sections.

The tests pin all of these rules. They also run a large file: the section count exactly 100,000, with Section3 at index 2 and Section99999 at 99998. section999 must hold two entries, lookups must ignore case, and a missing section must return null. There must be 25,000 models, the last one with its description and ID. The continued value must be exactly 2·100000+3 characters long and end in "a end". That last check shows the inner blanks are kept.